When the command-line tool reports a diagnostic, such as the linker's unresolved reference, that points into a source file its text does not number, the terminal user is not told where it is. The IDE's message window does locate it. The CLI should print the file and line too.

Today StderrMessageSink only overrides AppendMessageLine, which writes the text and a newline to stderr. A Diagnostic carries a file and a line, but the CLI sink drops them. A terminal user reading an unresolved-reference message has no way to find the source line, while the IDE's message window can go to it. I'll override AppendDiagnostic in the sink. It prints the text through AppendMessageLine as before, then a follow-up line "    at FILE:LINE" in the same style as the rest of stderr output.

There are edge cases. When line is not positive or file is empty, there is nothing to point at, so I print only the text. The assembler's own lines already begin with a " (%3d)" line number, so adding the location would duplicate it. I skip those by checking whether the text starts with " (". That check is a heuristic and is probably worth a comment. The header override needs a comment too. Tests should pin down that the linker case gets the "at" line, that the assembler-numbered text and records with no file or line do not, and that the message text itself is unchanged.